Marking printed records as sent currently writes each mark as a separate disk write. Each one opens, locks and syncs the table, and a text table is rewritten each time. With many marks this is slow. All marks should be written together, with one sync. Marks written before a refused one must stay written.

UpdateSendMarks walks the table from MoveFirst over the printed records and edits SEND on each one. Every posted edit is written on its own and flushed and synced, and for a text table the whole file is rewritten beside the original and renamed. With a long list of printed records, that cost is paid once per mark. The table interface now has BeginWriteBatch and EndWriteBatch, plus a scoped WriteBatch helper. I wrap the loop in one of those rather than collecting the marks and writing them myself. That keeps the per-record fingerprint checks inside the engine.

I construct the batch right after entering the try block and call batch.end() after the final MoveFirst. That way a failed sync throws into the existing catch, which still records that the file may have been replaced. If a mark is refused mid-loop, the destructor ends the batch, and the marks before it stay written. Tests should check that only the marked bytes change, that nesting works, and that earlier marks survive a refusal.